The OSC controller tests hard-wire their ports: receive on 18000, feedback on 19001, and the "taken port" case on 18002. When another program, or a second test run in parallel, already holds one of these, the tests fail for reasons unrelated to the controller. The tests also start takes and lock the screen by calling the session's old direct methods. Those no longer match how the screen and the remote controls drive the recorder. The tests should find their own unused UDP ports and drive the session the way the screen does, so they stay reliable and keep exercising the real path.

Today this test file fixes `receivePort` at 18000 and `feedbackPort` at 19001 as constexprs. The taken-port test binds a blocking UDP socket to `receivePort + 2` and builds an `OscRig` on that same number. Any machine where something else listens there, or where a second run of this suite goes at the same time as this one, can make a test fail spuriously. The sibling suites used 18080 and 18081. They are moving to `freePort()` as well, so the fix should be the same everywhere rather than a fresh choice of magic numbers.

I will make both ports `const int` values from `freePort (true)`. The `true` probably asks for a UDP port, since OSC is datagram-based and the blocker is `SOCK_DGRAM`. Without the flag, the HTTP suite gets a TCP port. The ports can no longer be constexpr, so they become dynamically initialised namespace-scope constants. That is fine as long as `freePort` depends on no other static state; I still need to check that. Two consecutive calls could in principle hand back the same number if `freePort` only probes and releases. I still need to look at whether it avoids repeats. Otherwise receive and feedback could collide.

In the taken-port test I stop deriving the blocked port from `receivePort`. I take a fresh `takenPort` from `freePort (true)`, bind the blocker there, cast it to `uint16_t` for `htons`, and point both `OscRig` and `oscSend` at it. Reusing `receivePort` would fight the rig that the other tests create on it. An offset like +2 just reintroduces a guess.

The second change is the call style. `startTake()` and `setLocked (true)` become `execute (RecorderCommand::start (screenSource))` and `execute (RecorderCommand::lock (screenSource, true))`. This matches the other suites, which also route stop and marker through `RecorderCommand`. I use `screenSource` because these calls stand in for a person at the screen. That matters in the arming test, which relies on the screen lock not holding back OSC. Tagging the lock as coming from the screen keeps that claim meaningful. `finishTake` stays as it is. Whether the old methods still exist is for other files to settle. These tests simply no longer depend on them.

The tests should pin down the same behaviour as before. `/record` and `/stop` follow the truth value of their argument. Markers only land during a take. Arming keeps working while the screen is locked mid-take, and every armed span stays in time. A receive port held by another program must still leave the feedback flowing and a screen-started take recording. Only how the ports are picked and how takes are started changes. The expectations stay the same.